When the identity card dialog saves a picture, it calls the image save routine directly with the configured codec and quality, and it prints a debug line on failure on top of the on-screen warning. Photo writing should go through one shared step so the card picture is written like other photos. Two behaviours need to be pinned by tests. A configured watermark must visibly reach the saved file. A picture that cannot be written must never be reported to listeners, and the operator sees exactly one warning while the dialog stays open and keeps polling.

Today on_btnSaveIDCard_clicked reserves a path through photonaming::reservePhotoPath and writes with picture.save, passing the codec as Latin-1 and config.quality. On failure it releases the empty reservation, logs through qDebug, shows a WarningBox warning reading "保存失败:" plus the path, and returns before anything is emitted. The write itself is an inline detail of this dialog, so any shared handling of how a photo reaches disk has to be repeated here. I route the write through a shared photosteps::write that takes the picture, path, codec and quality. The failure branch keeps the releaseIfEmpty call and the warning. I drop the qDebug line because the warning already names the path.

Because the write moves, I want tests on both sides of it. For the watermark, I save once with no watermark text and once with text set and position 50,50, both as png with no card present, then compare the two files pixel by pixel. Requiring more than 100 differing pixels keeps the check loose enough to survive font rendering, but a watermark that goes missing still fails it. The two saves should land as IMG_7 and IMG_8 given the counter state the fixture probably sets up. That numbering needs a check.

For failure, I point documentsLocation at a folder that does not exist, wait for a card and save. Neither sendIdSignals nor saveImageMergingSignals may fire, since reporting a picture that is not on disk would lose it silently. There must be exactly one warning, which probably starts with "警告|" because the fixture likely records title and text joined. The dialog must stay visible and keep polling. I still need to check that photosteps::write reports false for an unwritable path rather than creating the folder.